An image window can only show its picture at one screen pixel per image pixel. Large images cannot be seen whole, and small ones cannot be enlarged to inspect single pixels. Users want to zoom each window in and out and back to 1:1. Zooming must change only the view, never the document, so it must not mark the image as modified. The pixel readout must still name the right image pixel at every zoom.

Today TImageControl takes a QImage in SetPicture, fixes its size to the picture's size, and paints the exposed rectangle straight from it. Mouse positions are reported in widget pixels, which are also image pixels. For zoom I want the control to know the zoom as a TZoom and to size itself to the view, via ViewSize. For zooming out I let the caller hand over an already averaged 1:n picture, because the control cannot average display values properly on its own. In that case Picture() may be null, and Picture() stays documented as the 1:1 picture. For zooming in I won't build a full enlarged QImage. At 3:1 on a large image that costs a lot of memory. Instead, a private Repeated builds only the painted area, clipped to rect(), by repeating whole pixels through RepeatRegion. That only works for pixels of whole bytes, so SetView turns anything that is not Indexed8 or 32-bit into RGB32, and an Indexed8 output copies the colour table. SetPicture becomes SetView with no averaged picture and the default zoom.

Mouse moves stay in view coordinates, so the window must convert them to image pixels, probably in TFormImage, which gains SetZoom and the zoom commands. Tests should pin the readout at the view's corners at zoom-in and zoom-out, and check that the view sizes for Ctrl+, Ctrl+= and Ctrl+0 match the zoom. They should also check that the display bitmap and the caption stay unchanged.